The largest working weight is computed in two places that disagree. The residual pass reports NaN when any weight is NaN, but the constant bound in the group step quietly skips NaN weights with fmax. I want one shared rule, so neither place reports a finite bound a NaN weight does not support.

Right now weighted_residual tracks max_weight by hand inside its loop. It starts at 0, keeps the largest weight, and turns the result into NaN if any weight is NaN. GroupStep::working_constants does its own scan instead. It seeds wmax with w[0] and folds the rest with std::fmax, which drops NaN operands, so a NaN weight gives a finite wmax. That wmax then scales unweighted[g] into lip[g] as if the bound held. I will put one inline helper in the LossAt header, next to the max_weight field. It returns 0 for no weights, returns NaN as soon as it meets one, and otherwise returns the top value. Both places will call it, and the field comment will point to it.

Sharing the helper is better than patching the fmax loop. It keeps the two reporting paths from drifting apart again. One edge case changes: with all-negative weights the group step now gets 0 instead of the least negative weight. With a NaN weight, lip[g] probably becomes NaN, and I still need to check that callers handle that, as relative_level_tol does by skipping any lip that is not positive. Tests should check the helper on an empty input, a NaN in the middle, and plain values, and check that weighted_residual still reports the same max_weight.